The side panel's record button and its recording (stop) state have no status-line hint. Nothing tells the user that F6 starts recording from an electronic kit or that F6 or Esc stops it. Hovering either button should say what it does and show an F6 key cap, like the other keyed buttons.

Keys with no image of their own are drawn as F1's blank cap with a label on it. The header hands out ids past kNumIcons for F3, F4 and F5 only, at kNumIcons + 1 through + 3. A record hint that names F6 therefore has no cap to draw. I'll add kKeyCapF6 as the next id, kNumIcons + 4, next to the others, instead of adding real key artwork. That fits the existing scheme, and the icon enum stays as it is. DrawKeyCapHint then needs an F6 row that reuses icon_blank_key_f1 with the same metrics as F3 to F5. Without that row the new id would probably draw nothing.

WriteSidePanelHint gets cases for icon_record and icon_recording, both pointing at kKeyCapF6. The tests should pin two things. First, the side-panel button list has to include icon_record so the overlay explains it. Second, the key-cap table has to map "F6" to kKeyCapF6, so the hint's cap agrees with the key the bindings table gives the button.